When a large member is deflated in blocks, the writer starts one block thread per worker, whatever the memory budget allows. Every worker can be on such a member at once, so a small budget can be overrun. Block parallelism should be limited so that all block threads together stay within half the memory budget.

Today resolveBudget takes the memory budget, the thread count, the per-worker cost and the processor count. It takes half the budget, picks the worker count from it, and sizes the queue slots from that same half. compressInto then passes budget.workers to NewBlockDeflateWriter. Each member large enough for block deflate can therefore start as many threads as there are workers, and every worker may be in that state at the same moment. That makes the number of live block threads grow as workers squared, and nothing ties their memory to the budget.

I will add a blockThreads field to Budget. It is half the budget divided by workers times the per-thread cost, clamped between 1 and workers. The per-thread cost comes from BlockDeflate::MemoryPerThread(level) through a new parameter, and I guard it with max 1 so it never divides by zero. A test should pin these cases: the default budget, a small budget, a single worker, an explicit thread count that forces the floor of 1, and Threads=1.